Starting the program again while its window is already open brings up a second, separate window on the same address book. A later start, including one asked to add a contacts file, should instead be passed to the window that is already open. That window then adds the file, so only one window edits the list.

Today runProgram takes the session places and an optional contacts file. It starts the window, shows form1 and runs the loop, and it knows nothing about other starts of the program. main builds the Application and calls it every time a window is asked for, so each such launch gets its own window. I want main to try handing the request (the file and the DESKTOP_STARTUP_ID, read before the toolkit takes it) to a running instance first, and to exit 0 if one takes it. If none does, main passes that same rendezvous to runProgram. I chose a nullable pointer with a default of nullptr over a second overload. Existing callers and tests then keep their old behaviour, and runProgram sets up OpenRequests only when one is given, after form1 is shown, routing each file to addContactsFrom.

The declaration needs only a forward-declared instance::Rendezvous, so the header does not pull in the instance headers. A test should pin down two things. A null rendezvous must behave exactly as before. A request handed over while a window is running must reach addContactsFrom with the right file and tell flag.